The command-line batch cannot be exercised without a real operating system. Folder listing, full paths, file identity, file-system sync and the stop flag exist only as plain members of the Windows and POSIX classes, reached through a compile-time choice. The in-memory test system cannot provide them, so batch runs, interruptions and concurrent edits by other programs go untested. The batch should run against any system that supplies these services, including the test one. It should also be able to check that a file has not changed since it was read.

Today Win32Os derives from merge::Os. It carries the command-line extras as non-virtual members: SyncFileSystem, FullPath, ListFolder over a forward-declared FolderEntry, and FileIdentity. It also has a static constexpr SyncsWholeFileSystems set to false, and a stop pointer to std::atomic<bool>. PosixOs mirrors this with true and EINTR. Since none of these are virtual, the batch code probably picks the concrete class at compile time, and a MemoryOs built on merge::Os cannot stand in for it.

I want a shared cli::BatchOs base that both system classes derive from, with these calls as overrides. That is better than templating the batch on the OS type, which the static constexpr seems to invite, because runtime dispatch lets tests toggle behaviour per run. MemoryOs exposes ignoresCase and syncsWholeFileSystems as plain fields for that. So SyncsWholeFileSystems becomes a virtual function, and so do the new Separator ('\\' here) and NamesIgnoreCase (true here). Path handling can then ask the OS instead of assuming Windows rules. FolderEntry moves into cli, and the stop pointer probably moves into the base, since MemoryOs points it at its own flag. The atomic include goes, and Os.h is replaced by the new header.

To catch a file edited while the batch runs, I add StampOf for an open stream and StampAt for a path, both filling in a merge::FileStamp and returning a merge::Status. Win32Os and PosixOs need real implementations in their source files. Tests should pin down a change between reading and replacing, using MemoryOs::Before and Change. They should also cover an interruption failing new files with the aborted error, case-insensitive name matching, and per-file versus whole-system sync.